The chart's right-click menu ends at "Save picture as PNG…", so there is no way to open a load report for the recording from the chart. Add a "Load report…" item ("Lastbericht…" in German) at the end of the menu in both languages. It should open the load report dialog.

In its German and English passes, the Win32 context-menu test builds the menu with buildChartContextMenu(300, 400) and joins the item texts into one string. A separator shows up as an empty field between two bars. Today the expected strings end at the PNG item, so once the menu gains a fourth command the test fails. The new item sits after "Save picture as PNG…" with no separator in front, which matches the order of the command ids: kMenuLoadReport follows kMenuSavePicture. The ellipsis is written as \u2026 to match the existing entry.

The Qt chart test needs the same extra entry in its lists for both languages. The header comment describing the menu should also name the new item. The item's texts come from the shared UI text table. The test should pin down the exact item order and labels in both languages.